The titles for the pendencies about revenue and expense codes that SIOPE will not import begin with a redundant "Avisos:" prefix, which the other pendency titles do not have. They should read simply as "Códigos de receita/despesa que o SIOPE não importará", so all titles stay consistent and uncluttered.

In `correcaoDe`, each `TipoPendencia` case builds a `Correcao` with a title, a `ui::FixWindow`, and a CLI hint. The `ReceitasNaoImportaveis` and `DespesasNaoImportaveis` cases are the only ones in this region whose titles start with "Avisos:". That probably reflects their warning nature, but it reads oddly beside the other titles. The category is likely conveyed elsewhere, though I still need to check how these titles are displayed and grouped before relying on that. I change only the title strings. The fix windows and the `siope-gerador relacionar` hints stay exactly as they are.

Something else may match on the old text: a test, a snapshot, or UI code that groups or filters titles by the "Avisos:" prefix. I need to search for it and update it. A test should pin down the exact title that `correcaoDe` returns for both types. It should also check that no title starts with "Avisos:".